The AVI writer test for files past the RIFF limit behaves differently from machine to machine. When ffprobe happens to be installed at /usr/bin it shells out to it, and on Windows that part is compiled away. Whether the test passes should not depend on what software is installed. It should check the file with its own code and give the same result everywhere.

Right now the OpenDML test first walks the written file itself and checks that `scanned` equals `kFrames`. Only after that, and only on non-Windows builds where `/usr/bin/ffprobe` exists, does it build a shell command around the temp path. It runs that command through `popen`, reads one line and compares the `atoi` of it to `kFrames`. That last part adds an outside program, a quoted shell string and a `#ifndef _WIN32` branch to a unit test. Its outcome depends on whether a tool is present and which version it is, so the same commit can be checked more strictly on one machine than on another. The in-test scan already confirms that every frame is indexed, so I drop the ffprobe block entirely rather than moving it behind a flag or an environment check. A gated version would still leave the suite's meaning tied to the host.

With the block gone, the includes that served only it (probably `<filesystem>` and whatever declares `popen`) may become unused. I still need to check whether anything else in the file relies on them before I remove them. While I am in `Record`, I give the frame-writing `for` loop braces, so its `EXPECT_TRUE` sits on its own line like the rest of the file. The assertions that remain should keep pinning down the exact frame count from the file's own index.